The hostile soak run is harder to maintain than it needs to be. Its seat check reads the host's question text from the overlay and compares it word for word with the new peer's address, so it breaks whenever that wording moves. The occasional stranger from another address also logs "connect refused" or "the game closed it", which is now routine noise because the game turns away addresses that connect too often. I want a leaner harness: the seat may change only in a step where the host's take-seat question was answered, and the stranger reports only when it actually received the game.

Today `runHostile` keeps a `SeatWatch`. Its `before()` looks at whether the take-seat question is showing and copies `requestLine1->texte` into `asked`. Its `kept()` then accepts a new seat address in place of a held one only when the question is gone and `asked` equals "A player from " plus the peer's host. That ties the soak test to the overlay's wording and to `text_overlay.h`. It is the only reason those overlay internals are read here. The unit test in the hosted-game suite already checks the exact question text, so the soak run does not need to check it again.

I'll replace the struct with a free function, `seatKept(run, seat, asked)`, where `asked` is a plain bool. In the loop I compute it right after `hostile.act()` and before `run.step()`, as "the question is shown and its code is `TAKE_SEAT_QUESTION`". The rule stays the same in every other way. With no server, the seat is cleared. With no playing peer, or with the same host as before, the check passes. An empty seat takes the first address without complaint. Otherwise the seat may move only if the question was up before the step and is gone after it. One edge becomes looser: after an answered question the seat may move to any address, not only the one the host was asked about. With the overlay text gone, the `text_overlay.h` include can go. The `KivEngine.h` include can probably go too, but I'll confirm nothing else in the file needs it before dropping it.

The stranger also needs reworking. At present, a refused connect returns "stranger: connect refused" and a socket closed by the game returns "stranger: the game closed it". Both are just notes, but the game now turns away an address that connects too often, so these notes are expected noise. I'll restructure `stranger()` into one path. With chance 0.003 it creates the socket and reports "stranger: connects" only if `connectTo` to 127.0.0.2 succeeds. After that, while the socket is open, pumps cleanly and has received nothing, it stays silent. Otherwise it notes whether anything arrived, resets the socket, and says "has the game, leaves" only in that case.

I need to walk through the cases. If the connect fails, the socket exists but is not `open()`. It falls through, has received nothing, is reset, and returns "". With no stranger and no chance hit, the reset is a no-op and the return is "". If the game closes the stranger before sending anything, it leaves quietly. If the game sent bytes and then closed, "has the game" is still correct. I have to make sure `open()` is checked before `pump()`, so a socket whose connect failed is never pumped.

The header comment shrinks to match. The peer stays silent (mostly) until it has the game, the stranger from 127.0.0.2 waits now and then, and the game's invariants and the seat's must hold. The scripted player similarly stops printing both question lines, so nothing else should depend on the second line's exact text.

For testing, the soak run with a few seeds should pass without seat failures while strangers get refused. A deliberate seat takeover without a preceding question should still trip `seatKept`. The hosted-game unit test keeps pinning down the text "A player from 127.0.0.3", that a refused address waits, and that an answered yes hands the seat to 127.0.0.4.